On the tariff page, the four hour fields (day and night, "from" and "to") accept typed input only. Each field should get up/down arrows beside it that step the hour by one and stop at 0 and 23. A step should count as an ordinary typed edit, so the page is marked modified. The arrows should be enabled and disabled together with their field.

Today the time group lays out each hour pair as edit, "bis" static, edit and "Uhr" static. There is no room to the right of either edit. Freigabe enables kIdVon1/kIdBis1 only when the day tariff is checked, and kIdVon2/kIdBis2 only for the night tariff. I'll add four spin controls with their own IDs, kIdSpinVon1 and so on, chosen from the free numbers around the existing ones. Each one is a Custom control built through CStundenSpin with range 0 to 23. Each spin sits directly right of its field, 8 units wide, and takes its rectangle from the field's spec instead of hard-coded numbers. The statics and the second edit move right to make space. The spins join the two enable loops in Freigabe, so they follow their field.

The step writes text into the edit, so the page's normal change handling marks it modified. I won't keep a separate value path. The test should pin the edge cases: stepping up from 22 and from 23, which stays at 23; stepping down from 10 and from 0, which stays at 0; and stepping from an empty field, which should give "0". It should also check that each spin has exactly two buttons, and that m_modified ends at 1 after all the clicks.